The pixel colour check in the frame conversion test folds all three channels into a single condition, and it reports them only through a hand-built message string. When it fails, the output does not say which channel is off or by how much. Tolerance checks in the vision tests should each fail on one value and report that value, its expected value and the allowed tolerance in a consistent way.

Right now the loop over the shown pixels uses one QVERIFY2 per pixel. It tests whether the absolute differences of b, g and r from the expected colour are all within `near`, which is 3 for MJPEG and 1 otherwise. The failure text is built by hand and prints the pixel index and the three channel values. It does not print the expected colour or the tolerance. The other vision tests have the same kind of ad-hoc std::abs/std::fabs checks, and they are moving to shared helpers that come from "Near.h". This file should use the same helpers so every tolerance failure reads the same way.

I will include "Near.h" and give each channel its own check with VERIFY_WITHIN(actual, expected, near). The comparison stays at "<= near", which matches the old inclusive bound. That is probably why it is WITHIN and not VERIFY_NEAR, since the other files use that with strict "<" bounds. I still need to confirm that VERIFY_WITHIN compares inclusively and reports the values it compares. One thing is lost: the pixel index no longer appears in the failure message, so a failure only tells me which channel drifted.